The map form's header names its collaborators with short, unqualified namespaces such as folders, unitmap, bars, unitdata and options. These only resolve because of how the project used to be laid out. The codebase is being reorganised into top-level areas: app, map, storage, platform and assets. Pictures, for example, now live under assets. Once the old short names stop existing, the form no longer compiles. The form's declarations and its implementation should name these types and helpers under their new homes. Behaviour and the accessors that tests rely on must stay exactly as they are.

Right now the TfrmMapa header declares its accessors, private helpers and members with bare namespace prefixes. The accessors are folderValues, unitTable, totals, running and figures. The private helpers are showDataPanel and currentOptions. The members include m_folders, m_units, m_totals, m_bars, m_figures, and the m_painted and m_selected arrays sized by unitmap::kPoints + 1. These spellings assume folders, unitmap, bars, unitdata and options all sit at one flat level. After the reorganisation, folders belongs under app. unitmap, bars, unitdata and options belong under map. The short forms no longer name anything, so the header has to spell out app::folders and map::unitmap and the rest.

I could add using-declarations or namespace aliases in the header to keep the short names. I would rather not. Aliases in a header leak into every file that includes it, and that would hide exactly the layering the reorganisation is trying to make visible. Fully qualified names are longer, but they are explicit and they cannot clash. The same reasoning applies to the .cpp files. Probably most of the remaining errors show up there.

The form's sources need the same treatment. The unit data and bars code has to use map::unitdata::readFigures, readUnit, map::bars::readTotals, grow, kFull and kPib. Text and number formatting moves to storage::text::toWidget and storage::numbers::grouped. The message boxes become platform::msgbox. The constructor has to use app::folders::setUp, setCurrent and kProductName. It also has to use assets::pictures::keyMap, load and title, and the Pictures include moves from map/ to assets/. The options code, meaning clampSizeSteps, kSelect, decode, Loaded and formDefaults, goes under map::options. One of the form's source files also gains an include of storage/Transaction.h. I should check whether it was previously reaching that header transitively.

Nothing should change at runtime. The sizes of the m_painted, m_selected and m_figures arrays still come from kPoints + 1, so the one-based slot indexing with 0 meaning none stays intact. Tests that read the form's state through these accessors will need their own type names updated too. The existing tests passing unchanged in behaviour is the real check. A clean build with no lingering unqualified uses is what pins the change down.